The command line does its own MAS work that the window model should own. Import reads the file, applies the read limit, checks the document and fills in the design requirements inline. Export and the design printer call the MAS writer and the wire lookup directly. The goal is to have the model answer these questions once, so the window and the CLI cannot drift apart. The CLI's messages and exit codes must stay exactly as they are.

Today the import command reads the path with files::ReadFileStart under a 1 MiB limit (kMasReadLimit). It turns a read error into a failure exit and a truncated read into a usage exit. If mas::ReadRequirements reports a problem, it builds a usage failure. Otherwise it copies the mode, main input, current and frequency into the resolved options, and the material too when it is nonzero. Export calls mas::WriteDesign on model.window, and PrintDesign calls analysis::WireOf with the window's state and English flag. None of this belongs to the CLI, and a GUI import would otherwise have to repeat all of it. I'll declare these in the model header and implement them beside the model. ImportMas takes a path and a base DesignEntry and returns a struct holding the problem text, an unreadable flag and the filled entry. WindowModel::MasExport wraps WriteDesign, and WireFiguresOf takes a DesignWindow. The header then needs the compare and mas includes, and the CLI files can drop theirs.

The unreadable flag is there so the CLI can keep exiting with kExitFailure for an I/O error and kExitUsage for everything else. The base entry is copied in first, so fields the document leaves out keep their resolved values, and a material of 0 never overwrites the base. Tests should pin down these cases:
- the exact text of each of the three messages;
- the exit-code split between an unreadable file and a bad document;
- a file just over the read limit being reported as too large;
- the base material surviving a document that does not name one.